The view's control class exposes a static hook that swaps the sound output for every view made afterwards. It is process-wide mutable state and hides which device playback opens. Playback should always open the SDL default output, plainly and in one place, without global indirection.

Right now view_control keeps a function-local static factory, defaulting to a lambda that returns make_sdl_sound_out(). set_sound_factory replaces it and falls back to the SDL maker when given an empty function. open_output calls factory()() and passes the result to pb_.open_output along with the document's wv_fmt_dt, or nullptr when there is no document. Because the hook is static, any swap leaks into every later view and outlives the test that made it. I'll drop the hook, the sound_factory alias, the static and the functional include. open_output will call make_sdl_sound_out() directly, with a comment that SDL's default device stands for device 0.

I'm not adding a per-view injection point either, since nothing visible needs one. Code that still calls set_sound_factory, probably tests, needs a look: those tests should move to testing pb_ or the playback layer with their own sound_out. A test should check that open_output still gives a document-less view a null format.